Labels throughout the application are still created as bare QLabels, which leaves the text format on Qt's default automatic detection. In the prize window, the picture holders, the catch count and the thumbnail holders should never interpret text as markup. All labels across the windows should be built the same plain-text way, so that no string, such as a peer's name shown elsewhere, can ever be rendered as rich text.

In PrizeWindow's constructor, picture_ and each thumbnail holder are created as plain `new QLabel(this)` and given only a pixmap, so their text format stays at Qt's automatic detection. countLabel_ is set to Qt::PlainText by hand right after construction, and that one line is all that guards it. This per-label guard is easy to forget, and the same pattern repeats across the statistics window, the status panels, the picture viewer and the network duel dialog. I'm moving every window onto a shared helper header, platform/plain_text.h. MakePlain wraps an existing label and returns it. TextLabel builds a plain label from text and a parent. With those in place, the prize window no longer needs its own setTextFormat call.

For the pixmap-only labels I use MakePlain rather than TextLabel, since they carry no text. That keeps the object name, frame style, line width and pixmap setup exactly as before. For countLabel_ I pass an empty QString and keep the bold 12-point font set afterwards. A check should confirm that pctFoto, lblChF and each thumbnail holder report Qt::PlainText after construction. It should also confirm that a count string containing '<' shows literally. Whether MakePlain does anything beyond setting the format is worth a look in the helper itself.